When a game is recorded, its row in the game list loses its own icon: the icon is swapped for a generic state picture. The swap also disappears when the list is rebuilt. A game that has an option file of its own gets no mark at all. I want the game's own icon kept, with a small sign in its lower right corner when the game has an input recording or its own option file. The sign should be tracked by set name so it survives list rebuilds, and it should update when such a file is created or deleted.

Today `data()` answers the decoration role with `images_[ImageIndexOf(row)]`. The first `kBuiltInImages` entries of `images_` are state pictures from `StateIcon`, and the rest are game icons filled in while painting. To mark a recording, the launcher calls `SetImageIndex(row, 1)` on the list. That points the row at a built-in picture, so the game's icon is gone. The mark is also tied to a row and an image index, so it does not survive the list being rebuilt or the icon indexes being cleared. Nothing marks an option file.

I will have the model keep its own map from romname to a file state, with no-state meaning no entry. Keying by set name is what lets the mark outlive rebuilds. When a row has a state, `data()` returns a composite icon: the game's image with a sign painted into the lower right quarter. The sign is the play-record toolbar image for a recording and the options image otherwise. I render it at the two sizes the views use, 16 and 32, and skip a size whose pixmap comes out null. If no toolbar images are attached, I paint a filled circle instead, red for recording and blue for options. That way the state still shows.

I considered pushing the composites into `images_` as extra entries. I am not doing that. `images_` is the icon store with `kIconStoreLimit`, and it is emptied and refilled when full, so composites would compete with real icons and shift their indexes. Instead I cache composites in a separate mutable map keyed by (image index, state). That cache must be cleared wherever `images_` is reset or the state pictures are refreshed. Otherwise a cached composite could pair a stale index or an old theme's sign with a new icon, so I clear it in both `ResetImages` and `RefreshStateImages`. I should check that `ClearIconIndexes` goes through `ResetImages`. It probably does. `FileState` returns early when the map is empty, so the common case costs nothing. `SetFileState` emits `dataChanged` over all of column 0. That is simpler than finding the row, and rows may move anyway.

The callers need to change too. A recording start should set the recording state by romname instead of touching the image index. An accepted game-options dialog sets the option-file state. A successful delete in the set-file deletion dialog sets whatever state that dialog reports as left. For that I capture the romname before the dialog runs.

Tests should cover these points. A set state changes the decoration, and `kNoFileState` restores the plain icon. A state survives a list rebuild and an icon-store reset. The circle fallback appears when no toolbar images are attached. A theme refresh produces a freshly drawn sign rather than the cached one.